The archive-reading headers are moving out of the flat assets directory into an archive subdirectory. The writer, Huffman-length and pack-command tool headers and the packer test cases are moving into a tools/archive layout. The fuzz harness for the container walk and whole-entry reads still includes the header from its old location, so it stops building once the move lands. It should compile against the new layout and match the project's current formatting style. Its behaviour over arbitrary archive bytes must stay the same.

This harness takes raw fuzzer input and does three things. It lists the archive with listArchiveFromMemory. It reads up to the first four entries by index through readArchiveEntryAtFromMemory, folding the last produced byte into a volatile sink. If any entries were listed, it also reads the last entry by name through readArchiveEntryFromMemory. All of that stays as it is. The only thing tying it to the old layout is the include of assets/archive_reader.h. That header now lives under assets/archive/, so the include path has to follow.

While I'm touching the file, I'll also bring it in line with the formatting the rest of the tree is moving to. That means two-space indentation and the opening brace on the function's signature line. The unpacker header and the packer tests are being reformatted the same way, with access specifiers indented by one space and lines wrapped near 100 columns. I'd rather reformat everything in one pass than leave a four-space file behind to show up as noise in a later change. I'm not keeping a forwarding header at the old path. Every caller moves in one go, and a shim would just hide stale includes.

What still needs checking is that no other translation unit includes archive_reader.h, crc32.h or the tool headers by their old paths. I also need to confirm the fuzz target's build rule puts the repository root on the include path, because that is what "assets/archive/..." resolves against. No new test is needed. The proof is that the fuzzer still builds and runs over its corpus unchanged, and that the round-trip packer tests still pass with their new includes.